When a user clears a key's camera address and presses Connect, the key does not settle into a clean idle state. The old camera should be released, and late frames from the stopped stream should no longer reach the key. The key should show the idle picture with an empty title and empty status and detail lines. Entering an address again should start the camera fresh.

ConnectRTSPServer first gathers the key's current timers, which retires its worker, and hands them to reaper.Retire. It then goes on to set up a camera connection for the key's url. With an empty url there is nothing to connect to, so I want to return right after the retire, with nullptr, as the header will now say. That spot is already past the point where the previous worker has left its camera, so the camera gets released. Stopping alone is not enough, though. The retired worker may still deliver frames or status lines, and those could paint a camera image over the idle one. So ShowNoCamera, holding camerasMutex, sets the record's currentWorker to 0 and resets its inbox. That drops whatever the stale worker still sends. It then shows kIdleImage and blanks the title, status and detail.

Callers of ConnectRTSPServer now have to handle a null return. I should check each of them. cameras.at(context) assumes the record exists, which probably holds here because the function already used it. The test should clear the url with a trigger, then wait for the idle image. It should check that the server's client count drops to 0, that no camera image comes after the idle one, and that the last status line is empty. Finally, setting the url again should bring camera images back.